Each kovactl subcommand handles bad arguments in its own way, with hand-written usage strings that can drift, and some commands silently accept extra arguments. Commands should report usage errors uniformly and carry per-command help: a synopsis, a description and what the exit status means.

Today run_cpus checks whether argc is above zero, prints its own "usage: kovactl cpus" line to stderr and returns 2. Its KOVACTL_COMMAND registration carries only a name, a one-line summary and the function. That means the usage text lives in a string literal here and could drift from what the command actually accepts. There is also nowhere to record the longer description or the exit codes. The same pattern repeats in info, lwp, sym and clocks, and tz has its own local usage_error. Other commands, like demo, threads and timers, ignore argc entirely.

I'll use the shared usage_error() for the argc check and extend the registration with an empty synopsis, a description and the exit-status text. Since cpus always returns 0 otherwise, that text reads "0, or 2 for a usage error." The description states that cpus takes no arguments and that a list the kernel does not publish is shown as unavailable. The shared usage_error() presumably builds its message from the registered synopsis. That is probably better than keeping per-file strings, but I still need to check how it knows which command is running. A test should confirm that "kovactl cpus extra" exits 2 with the generated usage on stderr, and that plain "kovactl cpus" still exits 0.